Several places that run a child process each pull the system error out of a failed run by hand, picking between the start-failure and wait-failure cases. The lint runner does this with a ternary over the variant. The process layer should answer this once, so every caller reports the same error the same way.

In run_lint, when process::run does not return Exited, the code checks with holds_alternative whether the outcome is StartFailed. If so it reads that error, and otherwise it calls std::get on WaitFailed. It then formats "Failed to run lint: …" with os_error_text. The orchestrator's setup script and PythonExecutor::spawn_with_timeout repeat the same branching in their own ways. I'm giving the process module one helper, failure_error, which returns the error for StartFailed or WaitFailed and nullopt otherwise, and having each caller use it.

Lint runs with no time limit (std::nullopt), so TimedOut should not come back. Dereferencing the optional here therefore matches today's assumption that std::get on WaitFailed succeeds. The setup script path defaults to an empty error_code instead. The message text and the returned 0 and 100.0 stay the same. A test should pin down that a command that cannot start still produces the same lint error message.